When a table atom is given a piece code, words 17 to 19 stay empty. The atom's key only carries the record index and sub-index, so atoms that present a knot or a link are coded like plain records. They should carry the census words (components, crossings, census index) of the knot or link they present, so that they sort before plain records, as the codes of the knots and links themselves do.

In the kExceptionalAtom case, BuildPieceCode reads the vertex's TAtomTriple and sets word 16 to 1, words 20 and 21 to the record index and sub-index, and word 22 to 1. A comment there says the census words 17 to 19 are not held by the vertex. So a knot atom and a plain record atom differ only by index and sub-index. A knot's record can come later in the table than a plain one, which puts it after the plain one, while the knot's own code would sort it first. The vertex cannot hold the census words, but its index and sub-index name a record in the table, and that record's GetKey() does hold them. So I look the record up through LoadAtomTable().FindTableRecord using index and sub-index. I fill 17 with -keyA, 18 with keyB and 19 with keyC, matching the sign convention of the knots' and links' own codes. I don't widen the triple, because the recognition already stores the first census word in its third slot.

Edge cases: if the key's first word is not positive, or no record is found, I fall back to the triple's own words, so the third slot still stands alone and the other two are 0. A plain record gives 0, 0, 0. A knot gives 1, 0, 0. The test should build atoms for a knot, a link and a plain record and check words 16 to 21 in modes 1 and 2. It should also check that ComparePieceCodes orders the link first, then the knot, then the plain record, even when the knot's record index is higher.